Scripts and tests can only read the LCD controller as a decoded scan-out. They cannot simply ask whether it is in its native 480×640 mode or showing the doubled 240×320 back buffer, and they cannot see the raw register values when it is in neither. Scripts need this to assert or wait for a mode switch, and to report clearly when the switch does not happen.

Right now the controller only offers scanOut() and the static decode(), which turn the four registers into what gets displayed. That answers "what pixels appear", not "which of the two states the driver set up". I want a raw Registers snapshot so a failing script can print all four values, and a State of Vga, Qvga or Other. The classification goes in a static classify() that takes base, frame and pitch, so tests can feed it register sets directly. The instance method state() just passes m_base and the live registers to it.

Matching has to use masked fields only. Unused bits in size, control and start may hold anything. Doubling needs both kDoubleBits set, so bit 29 alone counts as Other. The pitch register, though, has to equal its one field exactly. The QVGA start is kBackBufferLine (240) frame lines below the frame start, so it depends on the frame pitch. The tests should cover pitch 960 and 1024, stray bits, a start that is off by one step, and a state after suspend and resume, which probably comes back as Vga. I also need a stateName() for script messages.